Reading or writing a span of pixels on a 24-bit surface is slow, because it handles each pixel through the general per-pixel path. 24-bit bitmaps are common, so they need a direct path like the one 32-bit surfaces already have. Results must stay the same.

Today readSpan and writeSpan have a quick path only for 32 bits per pixel. In that case readSpan masks each value in the span with 0xFFFFFF, and writeSpan copies the span with memcpy. Every other depth falls through to a loop that calls pixel() or setPixel() once per pixel. For 24-bit rows that loop pays for per-pixel dispatch and address work, even though the layout is simple: three bytes per pixel, starting at row(y) + x*3, in the same byte order as the packed 0x00RRGGBB value with the low byte first. memcpy cannot be used here because the packed value is four bytes and a pixel is three. So I give 24 bpp its own branch in each function. The read branch builds each value from p[0], p[1] and p[2]. The write branch stores the three low bytes of each value and drops bit 24 and above.

A test should write a span at a nonzero x on a 24-bit surface, read it back, and compare the result with the per-pixel pixel() and setPixel() results. It should check that the high byte is ignored when writing and comes back zero when reading. It should also check that the bytes just before and after the span are left untouched.